Exporting an opened log document makes every caller pass the layback and the quality thresholds by hand, even though the document was already loaded and flagged with them. If these drift apart, the exported positions and flags will not match what the document shows. The export should follow the document's own settings.

Right now the test that compares the document export with the tool's export loads the log with no options. It then fills DocumentExportOptions with a layback read from Positioning.ega, plus quality settings built from AlarmSettings and the sample's instrument kind. ExportDocument passes those to the format through SettingsFor. So the layback the positions were computed with and the layback written to the header come from two different places. The document should keep both: the layback it received in LoadOptions at Open, and the thresholds Requalify last judged with. ExportDocument then overrides the settings' layback and quality from the document after SettingsFor.

I'm not keeping the caller-supplied fields as a fallback, because that leaves the same mismatch open. The test changes to put the layback in LoadOptions and export with default options. It must still produce bytes identical to the tool's xyz file. That only holds if the quality the document stores matches what the tool uses. Whether Requalify runs with default alarms during load needs a check.